Reproving every run in a large hall on several threads needs a clear, tested contract. Each differing run must be reported exactly once, in the order kept, with only a few pages held in memory. Callers also need to know which thread calls `report` and when store errors reach them.

The comment on `reprove_all` promises to read the runs a batch at a time in the order kept, never all in memory, and to report each differing run in that order. It says nothing about which thread calls `report`, and nothing about what happens to work in flight when the store fails. Once reading runs page by page while several threads prove them, both matter. A caller whose `report` touches shared state needs to know it may run on a worker thread, not the calling one. It also needs to know that a store error, `STORE_DOWN` or `std::runtime_error`, is thrown only after the runs already taken are finished. I am restating the contract in those terms, and describing memory as a few pages at most rather than a single batch. I am not promising more than the code gives.

The test should pin down ordering across many page boundaries. It uses 1,200 runs on three threads: the quick game at position 600 and unreadable links everywhere else. It checks that the reported IDs match the kept order exactly, with no duplicates and nothing missing, that the quick game is not reported, and that the counts are 1,200 runs and 1,199 differing. It also checks that `reproof_difference` still catches a hand-edited level on the quick game.